Exporting a large particle sheet as PNG is still slower than it needs to be. With the current default, "up" filtering at deflate level 4, the encoder is only about three times as fast as libpng's adaptive filtering at level 6. Users want the export to be much faster, and a few percent of extra file size is acceptable. The export benchmark should measure whatever the new default is, next to the existing full-search cases, so the speed and size trade-off can be checked.

Today `writeLargeSheet` takes the writer choice, a deflate level and an optional fixed filter. The bench cases compare Qt's writer, adaptive filtering at level 6, Paeth at level 4 and "up" at level 4, and the last one is labelled as the default. Every strip-writer case runs zlib's full string search. Sheets filtered by "up" turn still and empty regions into long runs of zero bytes, so most of that search is wasted. Matching only runs of one byte, as zlib's Z_RLE strategy does, should be far quicker while costing only a little size. The encoder options get a matching choice that defaults to runs, and level then matters only for full matching.

In the benchmark I add a matching parameter to `writeLargeSheet` and set it on `how`. I pass full matching explicitly to every existing case, so they keep measuring the same thing. The old "default" case becomes `strips_up_level4`, and a new `strips_up_runs_default` covers the real default. The Qt case ignores matching, but the macro passes every argument, so it still needs one. I define short constants for the two modes to keep the case lines readable.

The round-trip test needs the same care. Cases that set a level should set full matching explicitly so they still exercise that path. I also want an RGB case with runs, and tests for the sub and none filters, including a one-pixel-wide row for sub. The faster rewrite of `appendFixed` has a special path for the first `bpp` bytes of a sub-filtered row, and a one-pixel row is the edge case that path has to handle.